The NovAtel satellite lockout command, "lockout <n>" or "unlockout <n>", can only be built inside the NovAtel command packer. The maker's own board speaks the same command language and needs the identical line with the same delay. That builder should be able to reuse it rather than keep a second copy that could drift.

Today Em_CmdPaker_NovAt::Cmd_SatUse builds the lockout line inline. It picks "unlockout " when release is nonzero and "lockout " otherwise, appends D(satellite) and "\r\n", and hands the result to Pak_NovAtelLine with kDelay. The bool argument is ignored. Another builder for the maker's board needs the exact same line. Copying the expression would risk the two versions drifting apart, for example in the trailing CRLF or the delay.

I'll pull it out into a free function, Pak_NovAtelLockout, next to Pak_NovAtelLine. It is declared in the shared header inside the FJParse namespace so both builders can call it. It passes Em_CmdPaker_NovAt::kDelay explicitly because it is no longer a member. Cmd_SatUse then just forwards satellite and release to it, so its output should stay the same. The other builder's Cmd_SatUse still needs a look so it can be switched over. A test should pin down both strings, with release 0 and with release nonzero, plus the CRLF and the kDelay value.